When a side table is read into the grid, damaged lines still become rows. They are only reported. The next save then writes them back into the file unchanged. Damaged lines should be reported and also kept out of the grid, so that saving does not carry them forward.

Today `readSideTable` skips the first line and appends every later line as a new last row, with its TAB-separated fields filling the columns. Two kinds of line are noted in `faults` but still give a row: a line that no row can hold (noTableRow) in a grid of several columns, and a line that the `damaged` check refuses. `CargaGridFichero` then shows those faults in one box after reading. Because the bad row sits in the grid, the next save through `writeSideTable` or `GrabaGridFichero` probably writes it straight back. The report never leads to a repair.

I'll change the reader so a faulted line is recorded in `faults` and then skipped with no row appended. Clearing it later would be the other option, but the contract is that the grid is left unchanged unless the whole file was read, and skipping keeps that simple. The header comments of both functions need to say that damaged lines are left out. The caller's box probably still lists them. A test should read a file with a refused line and a noTableRow line in a multi-column grid. It should check that neither becomes a row, that both appear in `faults`, and that the good lines keep their order. It should also check that saving afterwards does not write the bad lines.